The fast word locator handles only quad lines. It reports just whether every word from the third on is a plain decimal. Lines, triangles and sub-file references, and the checks for untidy number forms, still go through the slower word-by-word reader. Untidy forms are a needless leading zero, a fraction ending in 0, and more than five digits after the point. The fast path should cover every drawing-line type, up to that type's count of numbers, and should also say whether those numbers are tidy. Its answers must match the word-by-word reading exactly, or findings will differ between the two paths.

The test file checks `locate_quad_words` against `reference_words`. That reference splits the line at white space by hand. It refuses lines not shorter than `kQuadWordWindow` and lines with fewer than `kQuadWords` words. It demands that every word from the third on is plain. The header now declares a second entry point, `locate_tidy_words(line, numbers_end, words)`, which returns a word count or 0. `read_located` in the line checker calls it with 1 plus the type's count of numbers. It needs its own reference, because the checker will trust this answer to skip the word-by-word reading.

The new reference differs from the quad one in ways that matter. Plainness and tidiness are checked only for words 2 up to `numbers_end`. Words past that point, such as a sub-file's name, go unchecked, and the function returns the full word count rather than a list of starts. So I can't reuse `reference_words`. I can reuse its splitting, though. I'll pull the loop out into `split_at_white_space`, returning a small `SplitLine` with starts and words. `reference_words` then unpacks it with a structured binding, and both references split a line the same way.

For tidiness I don't want to restate the rules. I'll ask `number_form` from `text/line_words.h` for `trailing_zero`, `leading_zero` and `fraction_digits`, which is how I understand the word-by-word reader judges a number. A number counts as untidy if either zero flag is set or `fraction_digits` is 6 or more. If the locator and that reader ever disagree on a form, this test fails. That is the point, since a disagreement would change which findings are reported.

The locator reads `kQuadLinePadding` bytes past the line, and the checker has to live with whatever is there. So the helper pads with a repeat of "00.1234560 ". That word has a leading zero, a fraction ending in 0 and more than five fraction digits. If anything past the end leaks into the answer, the tidy count flips to 0, or the word count changes, and the comparison catches it.

The randomized test builds lines from a type digit 1 to 5 and colour 16, followed by up to fourteen random words. Sometimes a "name.dat" follows, and the line ends in either "\r\n" or "\n". Each line is checked at `numbers_end` of 8, 11 or 14, the counts for a line, a triangle, and a quad or a sub-file before its name. The test asserts exact agreement and bounds the number of nonzero answers at more than 10000 and fewer than 190000 out of 200000. Those bounds keep both outcomes well exercised. How random words generated for the quad test mix tidy and untidy forms is worth a quick look, to make sure the lower bound holds.

A second test pins the edges directly on a line with 8 numbers: "2 24 X 0 0 1 1 1\n". These must be tidy: "0.5", ".5", "-.5", "10", "100", "5.", "0", "-0", and five-digit fractions like "1.12345". These must be untidy: "1.0", ".50", "1.50", "01.5", "-05", "00", six-digit fractions like "1.123456", and "0.000001". This pins down four boundaries. A lone zero before the point is allowed. Trailing zeros in an integer don't count. The limit is five digits after the point, not six. A leading zero after a minus sign still counts as leading. Other callers of the locator header are probably unaffected, but `read_located` depends on these semantics and is worth rereading once the tests pass.